When ConvertControl is handed a control's Begin line on its own, it should convert that block and stop at the End that closes it. Any line after that End must stay unread for the caller. Today no test pins this. If the walk ran past its End, it would swallow text belonging to whatever encloses or follows the control.

The existing JudgesASectionLineAsTheTableLeftIt test drives ConvertControl through a whole form file, so the outer walk always ends the stream. Nothing checks a lone call. I want a second case in the same test:
- A SourceReader fed by a lambda that copies from a string and erases what it hands out, using LineEnds::kCr.
- A TargetWriter that appends to a string.
- A start line of "Begin Tabulon80.Grid g".
- Remaining input of a nested BeginProperty block, its End, the outer End, then "after".

After writer.Flush(), the output should hold the renamed Tabulon80c header, the nested block, and both Ends, each ending in CR LF.

The key assertion is that in.NextLine still returns "after". That proves the walk consumed exactly through the closing End and no further. It also checks the nested End does not end the walk early.

The test file probably needs engine/listedfile.h for the declarations this direct use relies on. That include is worth checking when I build.